The comments on the virtual operations of the view folder class open with "Slot N:" numbers. In C++ source these numbers mean nothing to a reader and suggest a fixed vtable layout that callers might rely on. I want each of these comments to describe only what the operation does, so the documentation reads as ordinary C++ and stays correct when virtuals are added or reordered.

Today the header for DyxViewFolder describes its virtuals by position: the destructor is "Slot 0", isRoot "Slot 1", newFolder "Slot 2", removeAllFolders "Slot 3", removeAllEntries "Slot 4", getFolderForEntry "Slot 9" and getFoldersForEntry "Slot 10". The behaviour text after each prefix is what matters: the destructor removes every entry of the subtree from the index and then destroys the sub-folders; a plain folder answers false from isRoot; newFolder gives nullptr (with a message) for an empty name; getFolderForEntry gives an empty path; getFoldersForEntry empties the list and answers false. The slot numbers describe compiler layout, which C++ does not promise, so they add nothing that helps a reader.

I am dropping only the "Slot N:" prefixes and keeping each description as it is, beginning each comment with its first remaining word, capitalized. I am leaving the "The virtual operations, in slot order." heading alone for now. The subclasses (DyxView, DyxUserView, DyxFilterView, DyxFilterFolder, DyxPhysicalView, DyxRuleView) carry the same single-slot prefixes on their overrides and need the same edit, so the wording stays consistent. The grouped "Slots 5 to 8" and "Slots 11 to 16" comments still need a separate decision. Where a prefix was the whole comment, such as "true" or a kind letter, I add a short phrase so the line still says something. Nothing compiles differently, so no test is needed beyond a normal build.